Sound export can only write the program's own WAV file. WaveOut, the made-patch batches and plimtone-render all produce the same fixed format, so anyone who needs another file type, sample rate or bit depth, a peak level or trimmed silence has to convert every file with another tool. The export should make these formats itself. The file type should come from the save dialog and be remembered for the next export, and the remaining settings should come from the settings profile. When the encoder or resampler cannot produce a file, the user should be told why, and the file already at that path should stay untouched.

Right now `OnWaveOut` hands back only the path it wrote. `RenderSoundTo(path, durability)` renders and then passes `renderer_.mainBuffer()` to `WriteWaveFile`, cutting each sample to its upper 16 bits. The preview, WaveOut and plimtone-render all go through that one call, and made patches get their sound from `RenderWavBytes`. No format is chosen anywhere, so the only fix is to carry a format description through these paths.

I'll add an export-options parameter to `RenderSoundTo` and default it to the program's own WAV. The preview, and any caller I haven't changed, then writes the same bytes as before. The other way would be a separate export call made after a WAV render. That would mean writing the file twice and would break the promise that the file already at the path stays as it was if the second step fails. `OnWaveOut` will return the path together with the options it used, so callers know what kind of file they got. The file type comes from the extension the dialog chose, and any other name is written as WAV. Rate, depth, peak and trimming come from the profile's "Export" section, and the chosen type is stored back there.

Made patches are a separate case. The batch gets the WAV bytes of the render, but its files need the export format. I'll add `ExportedBytes`, which encodes the last render's buffer using the given options. Encoder failures are caught as `ExportError` and shown with `kMsgExportFailed`: the file, then the library's reason on a line of its own. `bad_alloc` gets the usual out-of-memory message. There is no real path at that point, so the message names the export by its description.

While I'm on the preview's file, I want its temporary folder held by a handle from construction onward. A folder put in its place later is then never written into. That needs a private `RenderSoundInto` with a flag saying whether the target is the scratch file, plus a `ScratchFolder` that opens the folder lazily and throws `FileError` naming the render file when it is missing or not this user's own. The constructor swallows that error, because a folder that doesn't exist yet is looked for again at the first preview. The destructor closes the handle. The CLI session also has to keep the run's options and pass them to `RenderSoundTo`, and pass a made patch's WAV bytes through the batch's `SoundFile`. `MadeBatch` takes the options so its file names get the right extension.

Tests should pin down several things:
- Default options give byte-for-byte the old WAV, for both the preview and `RenderSoundTo`.
- An unencodable format shows the failure message in exactly that two-line shape and leaves the old file in place.
- A name with an unknown extension is written as WAV.
- The chosen type is read back on the next WaveOut.
- `ExportedBytes` matches what `RenderSoundTo` writes for the same options.
- A scratch folder that is missing at construction is picked up by a later preview.
- A folder that is not this user's own is refused.